On FAT16 volumes, the folder search can skip real folders. When it walks the chosen folder's path, or looks for the Recycle Bin in the root, it throws out any live subfolder entry whose first cluster happens to equal the disk's root location. On FAT16 that root location is a sector number, not a cluster, so a real subfolder can match it by chance. That subfolder then goes unfound, and the search of a chosen folder or of the Recycle Bin quietly returns nothing. Live subfolders of the FAT16 root should be found whatever their first cluster is.

Today `IsLiveSubfolder` rejects an entry whose `FirstCluster` equals the `current` it is given. The point is to skip a "." entry, or a damaged entry that leads back into the folder it stands in. `SearchFat` passes `current` while walking the path. It passes `root`, taken from `disk.RootLocation`, when scanning for the recycle bin. On FAT32 that is right, because the root is a cluster. On FAT16 the root lives in its own sectors and `RootLocation` is a sector number. Comparing a child's first cluster with it mixes two kinds of number, and a genuine folder whose cluster equals that sector is dropped.

The fix is to compare against the first cluster of the folder being read. For the FAT16 root that first cluster does not exist, so I use 0. A live folder entry with first cluster 0 is not a real subfolder, so rejecting it at the root does no harm. I compute `rootCluster` once as 0 on FAT16 and `root` otherwise. I use it in the recycle-bin scan and, when `atRoot` holds, in the path walk. I rename the parameter to `currentCluster` so the meaning is plain. Special-casing the comparison inside `IsLiveSubfolder` would hide the same sector-versus-cluster confusion, so feeding it the correct number is cleaner.

The same confusion shows up in the folder reader, which took a first cluster to recognise the root. It now takes a root-or-subfolder flag instead. The fast search's loop guard and range check also need to skip the FAT16 root. The lost-folder tree and the fuzzer need to pass that flag too. A test should build a FAT16 volume where a subfolder's first cluster equals the root sector. It should check that the chosen path through that subfolder resolves, and that a recycle bin at that cluster is found.